Running `events` makes the command-line tool read every folder in the store, even though most folders are lists of tasks that hold no events. On a large store this makes a simple date-range query slow. `events` should read only the folders that may hold events and rely on the cache for the rest. Its output must not change: events that sit inside a list of tasks must still appear, and the results must match a run that reads the whole store.

Today `main` computes a single `aboutOneList` flag. It is true only for `tasks` with a list, no search and no view. When it is true, `session.open` receives that list, and every other command opens the whole store. `events` is therefore never narrowed. I want to replace the optional list with a `store::StoreIndex::Scope` built by a small helper. For one list, `CliStoreScope::oneList` keeps the current behaviour. For `events`, `CliStoreScope::eventCalendars` works from `StoreFolders::configuredRoots(defaults)`. This generalises what already exists instead of adding a second special-case flag beside `aboutOneList`. I still need to check how the index consults its cache for folders that are outside the scope.

The risky edge is a folder that is a list of tasks but also holds a VEVENT. Folder type alone cannot tell me it has events. That information comes from the cache, which a previous full read filled in. On a cold cache, the scoped read probably has to fall back to reading everything, or events would silently go missing.

The test sets up a calendar folder, `d-calendar`, with a meeting, and puts a review event inside the `c-work` task list. It then clears XDG_CACHE_HOME and runs `events` for 2026-12-01 to 2026-12-31. Both events must appear. Next it runs `tasks --filter 0` to warm the cache, reruns `events`, and requires stdout and stderr to match the first run exactly. That pins down two things: the cold path is complete, and the cached path gives the same result while still including the event held in the task list.